The UI tests press the main window's buttons in several different ways. Many call the session's own click directly, while other steps, such as typing into edits, are driven through shared helpers that act as a person would. The multi-file tests for Join, Merge and the single-PDF dialog use the direct session click. Every button press in these tests should go through one common path, so that pressing a button behaves the same in every suite and changing how it works means editing a single place.

In this fixture, StartJoin, StartMerge, ExpectThePdfDialogAsItWas and the two cancellation tests press a button with Session().Click and then wait for whatever that button opens: a folder browser, a file dialog titled kPdfDialogTitle, or the PDF dialog again. The sibling suites for single-file actions, encryption, page selection and the Output window do the same thing. Each call site depends on whatever the session's Click does, so the suites cannot share a single definition of what "press a button" means.

I am replacing each of these with a free helper, Press(session, label), that takes the session and the button caption, and I am doing it in every suite together so that none is left on the old call. A helper is a better fit than changing VelmoraSession::Click in place. It sits next to ClickButton, TypeIntoEdit, CancelPdfDialog and the other shared actions these tests already use, and it can be changed without touching the session class. For the same reason, the TypeText-then-WaitForText pairs in the other suites become single TypeIntoEdit calls.

The main edge case is that almost every button here opens something modal. If Press waited for the click to be fully handled, it would block on the folder browser or file dialog it just opened. It has to return once the press is delivered, and leave WaitForFolderBrowser or WaitForFileDialog to find the window. The existing tests already cover the behaviour: Join and Merge cancelled through the browser or dialog must leave RunsSoFar unchanged and bring the PDF dialog back as it was. Refusals such as CAT without both page fields must still show their notice and run nothing.